The check that `--init-db` stands alone on the command line counts arguments instead of looking at what they are. `--init-db=PATH` followed by any one other argument makes three, which the check accepts as if it were `--init-db PATH`, so the extra argument is silently ignored. `--init-db` should be refused whenever anything else accompanies it, whichever form its value takes. Separately, unfinished tests keep some of their text fields (host, id, account) untrimmed, unlike the rest. The server-column layout of records.csv should live with the rest of the CSV code.

Today `parseOptions` decides that `--init-db` is alone by comparing argc with 3, or accepting argc 2 when the single argument starts with `--init-db=`. That is a proxy for "the only thing on the line is --init-db and its value", and it fails in the equals form. `--init-db=path x` has argc 3 and passes, so `x` is dropped without a word. The same is true for `x --init-db=path`. The message "--init-db не сочетается с другими параметрами" is meant for exactly these cases.

The parser already knows how much each option consumes. The rule loop advances `k` when the value is a separate argument and leaves it when the value follows `=`. So I record `first = k` before matching and, once the option is accepted, add `k - first + 1` to a running count whenever `rule->name` is `--init-db`. The condition then becomes: with `initDatabase` set, that count must equal `argc - 1`. This covers both forms and any position on the line, and it does not depend on argument text. A repeated `--init-db` is still counted as its own arguments, so it is not reported as combining with something else. Anything that is not an option, or a lone `--`, makes the count fall short and is refused. A test should cover `--init-db=p x`, `x --init-db=p`, `--init-db p`, `--init-db=p` alone, and `--init-db p --other v`.

Two loops in `main`, one for logs and one for start journals, ask the same question with hand-written `seen |=` loops: is this device/inode pair already in the list? I pull that into a small `listed` helper over `std::vector<LogFile>`. It uses `std::any_of`, so it stops at the first match. The behaviour stays the same: a log named twice is noted and read once, and a repeated journal is closed and skipped.

The records.csv layout with server columns is currently built in two places in `main`. One inserts `,seat,account,address,server_time` before the header's trailing CRLF. The other trims two bytes off a finished row and appends the server fields. The row trick only works because `appendRecordRow` ends with "\r\n", which is fragile. I move both into the CSV code: a `recordsCsvHeader(bool)` function, and an optional `ServerRow*` parameter on `appendRecordRow`. With the parameter, the server fields are written before the line end. The default of nullptr keeps other callers unchanged. Each server field goes through `csvField` as typed text, as it does now, so the output should be byte-for-byte the same. A test should compare a row with and without a server against the header's column count.

For unfinished tests kept in memory, `kept()` is applied to name, code, group, topic, range and seat but not to `m.host`, `m.id` or `test.account`. Those come from the same untrusted start marks. The point of `kept` is probably to bound what each of the up to `kUnfinishedKept` entries holds, so leaving three fields out undermines that. I add them to the list. I still need to check that nothing downstream compares `m.id` against an untrimmed value, which trimming could otherwise break.

Beyond the tests above, one more is worth having: an unfinished test with overlong host, id and account should come out trimmed, just as an overlong name does.